The post window only speaks the classic interface. It counts code units against 140. It treats anything but HTTP 200 as failure, so today's interface, which answers 201, never reports "Message sent." When a post or login fails, the user sees only "Error communicating with Twitter." and has no idea why. When VAZIV_API_VERSION is 2, the window should count and trim text by today's weighted rule up to 280, keeping URLs and emoji sequences whole. In either interface it should show why a request failed, in the status line's tool tip, accessible description and log, without exposing the post's text or secrets.

Today `FlatEdit1KeyUp` shows `TwitLimit - text.size()` and truncates once the size passes `TwitLimit`. `TwitterCallBackProc` checks `LastHttpStatus != 200` and then sets a fixed red status with no reason. That is right for the classic interface only. Today's interface has a different success code and a different counting rule. When a post fails, `giveBack` replaces the status tool tip with its own "The text was not sent" note.

The tempting fix is to accept 201 in the window as well. I prefer to ask the client through `succeeded()`, because what counts as a post depends on the interface. In today's interface a 201 without an id is not a post, and neither is a plain 200. The client also knows the service's own words, whether an error element or a problem detail or title. It knows rate-limit resets, refused connections and replies cut off mid-header. So `errorString()` belongs there too. The window only places that text, through `setStatus`'s second argument, and writes one warning under `lcFrontEnd`. The warning gets a different prefix for a failed post and a failed login.

For counting, I branch on `client->apiVersion() == 2`. The window uses `WeightedLength` and `CutToWeight` from a separate text unit and checks against `WeightedLimit`. The edge cases are:
- Heavy characters such as CJK count 2 each.
- The euro sign and the emoji count 2.
- A URL counts 23.
- A joined emoji family must not be split by the cut.
- A URL must be dropped whole rather than cut into a broken link.

The counter shows the negative remainder before the cut happens, as the classic path does now. The weighted path cuts even when not logged in, as the classic path does.

`giveBack` must keep the reason rather than overwrite it, since the user needs both. I plan to prepend the existing tool tip to its note. I still need to check exactly what the tool tip reads after a failed post against what the test expects. In the test I only read the client's clock correction. The client should learn the offset from the service's Date on the first refusal, once per run. How it does that needs a look there.

The tests pin down the whole flow over both interfaces. They cover login through the PIN, a mixed post with accents, quotes, a backslash, an emoji and a URL, and the counter reading. That reading is "97 characters left." for the classic interface and "241 characters left." for today's. They also check the status code, 200 or 201, and that the text reaches the local service unchanged. Rows with the service's clock off by an hour in either direction must still post, with `clockCorrection()` within five seconds of the offset.

A separate table checks the weighted counter and cut at the edges. A separate table also covers each failure kind, asserting:
- the reason in both the tool tip and the accessible description;
- exactly one matching warning in the log;
- neither the post's words nor the stored secret anywhere in the messages;
- the text given back to the input line;
- the reason cleared by the next status.

The `init` function must unset `VAZIV_API_VERSION` so the older tests keep the default interface.